Media queries are still read by re-scanning their text with regular expressions, while the rest of the stylesheet is now read from tokens. Because of this, an @media prelude cannot be handed over as the sheet reader has it. Some valid queries also come out as "may hold" when they are decidable. The plain example is the two-sided range "400px < width < 900px". I want media queries read from the same tokens as the sheet, with the same results as today for the forms already understood. A <style media> attribute must still be readable as text.

Today mediaQueryHolds takes a string. It strips comments, lowercases the text, trims it and splits it at commas outside parentheses. queryHolds then cuts each query into words and parenthesised groups by hand. featureHolds tries one regular expression for a single comparison, "name op value" with names limited to [a-z0-9.-]. If that fails, it splits at the first colon. pixels is another regex over "number" plus an optional px, em or rem. A form like "400px < width < 900px" matches neither shape, so it falls through to Maybe. The sheet reader now tokenizes the whole sheet. Passing an @media prelude here means turning tokens back into text, only for the text to be scanned again with rules of its own.

I'll make the token range the primary input, working over css::TokenRange. The string overload stays for <style media> and just builds css::Tokens and passes the whole range on. Splitting uses splitAtCommas and emptiness uses trimmed(). Comments and escapes are then handled once, by the tokenizer, and not by a separate withoutComments pass. Case folding happens per token through lowerValue instead of lowercasing the whole text. The "<!--"/"-->" rule turns into a check for Cdo and Cdc tokens among a query's top-level values. Parenthesised groups are single values, so a marker inside them still does not count. I'd rather not keep a text path next to a token path, because the two would drift apart.

For a feature, I gather the non-whitespace values. The colon form must be exactly ident, colon, value: orientation maps landscape to Yes, portrait to No and anything else to Maybe. width and device-width, with or without min- or max-, map to "=", ">=" or "<=" compared against kViewportWidth. Everything else goes through the range form. I walk the values, alternating operands and comparisons. A comparison is "<", ">" or "=", and a following "=" joins it only when its token comes right after. So "< =" with a space is not "<=". Each comparison must have width on exactly one side. A length before width is compared with the operator mirrored, and a length after width is compared directly. The results are combined with both, so the two-sided range becomes two checks. Anything else gives Maybe: two widths, two lengths in a row, a length after a length, a bare "width", or a missing operator.

In pixels, a unitless Number counts only when it is zero. A Dimension counts in px, em or rem, with the em and rem scaled by kFontSize. Other units stay Maybe, which matches what the old regex accepted. In queryHolds, a bare "only" or "not" stays Maybe as before. A trailing "and" is now caught inside the loop, since there are no longer words to count afterwards. A media type is read only from an Ident in first place.

The other side of this is in the sheet reader. blockCondition now takes the at-rule's name and its prelude range, and calls the token overload directly. The header declares both overloads and includes CssTokens.h. The CssText include goes away here, and I still need to check whether anything else in this file relied on it.

Tests should cover the two-sided range and mirrored single comparisons such as "768px <= width". They should check that "width>=768px" works with no spaces, and that "< =" with a space is Maybe. Needed too: uppercase names and units, a comment inside a feature, and an escaped letter in a name. Also a bare nonzero number, an unknown unit, a trailing "and", a "-->" at query level versus inside parentheses, and an empty list holding. Finally, the string overload and the token overload should agree on the same input.